Updating the peak-level bars in a zoomed window costs more than it should. Each new level reads back the bars' screen area, scales it down, draws, then scales up and copies it out again, even though the bars are repainted in full every time. The bars should follow the levels at zoom with no screen read-back, and only the bars themselves should be put back on screen, never the gap between them. Drawing at 1x and full-window drawing must behave as they do now.

Today KitZoomedDrawing::Begin, given an area with keepScreen, copies that part of the screen into the magnified buffer and then runs KitShrinkPixels over the whole picture. Show, given an area, magnifies the picture and blits back one rectangle. KitWindowDC passes one rectangle clipped to the client rect. For the peak bars that rectangle is PeakBarsArea, which spans both bars and the gap between them. The read-back only exists to keep the pixels that the drawing doesn't touch. DrawPeakBars fills each bar completely, dark above the level and the scale below, so within the bars nothing needs keeping. The only thing that does need it is the gap, and the gap never changes.

So I'd drop the area from Begin completely and let Show take several rectangles. KitWindowDC takes an array and a count. When it has a valid partial set it passes keepScreen as false, and it shows exactly those rectangles. I could keep one rectangle and still skip the read-back, but then the gap would be copied out from stale or uninitialized picture memory. Two separate bar rectangles avoid that. PeakBarPlaces replaces PeakBarsArea and gives each bar its own place, and DrawPeakBars reads its x positions from those places so the drawing and the shown areas can't drift apart. KitWindowDC keeps a small fixed array (MostAreas, 2). A null pointer, or a count of zero or above that limit, falls back to a full read-back and a full show, so the callers that pass nothing see no change. Each rectangle is still clipped to the client. At zoom 1 Begin returns the screen as before.

A test should check three things at zoom. After a level change the bar pixels on screen match the drawn levels. The gap and everything outside the bars stay as they were. The screen is never read back. Full drawings should still read back and show the whole window.